The conversion dialog gives no control over whether a file's metadata carries over to the resampled output. Users want a checkbox in the Output group that decides whether descriptions, tags, markers and time stamps go with the audio. Marker and time-stamp positions should be rescaled to the new sample rate. The box should be on by default, remembered across sessions like the other output options, and restored by the settings area's reset. It needs a keyboard mnemonic and a sensible place in the tab order so it works without a mouse.

Today BuildOutputGroup ends with two checkboxes on row 4 of the output layout. preventClipping_ spans columns 0–1 and exactLength_ sits in column 2. MirrorOutputGroup pushes the model's preventClipping and exactLength values into those boxes while QSignalBlockers suppress their toggled signals. ConnectControls wires each box's toggled signal back to a model setter. The model is probably gaining a copyMetadata value with a SetCopyMetadata setter and a matching request-settings field. The dialog has nothing that exposes it.

I'll add a copyMetadata_ checkbox labelled "Cop&y metadata" and give it the object name "copyMetadata" so tests can find it. Its tooltip says that descriptions, tags, markers and time stamps follow the audio, rescaled to the new rate. It gets its own row 4 spanning all three columns, and the clipping and exact-length boxes move down to row 5. I'm not squeezing it in next to them, because they already fill the row and the tooltip-heavy label reads better on a full row. I need to check that the letter y doesn't clash with another mnemonic in the dialog. The member pointer also has to be declared in the header, initialised to nullptr like its siblings.

The wiring follows the existing pattern. In MirrorOutputGroup I add a seventh QSignalBlocker for copyMetadata_ and set its checked state from model_.copyMetadata(). Without the blocker, mirroring would bounce back into SetCopyMetadata and could mark settings as changed during a reset. ConnectControls gets a toggled connection to model_.SetCopyMetadata. In SetTabOrder the box goes after existing_ and before preventClipping_, matching its new visual position above them. The default of "on" has to live in the model, and I'll confirm that it does.

The settings test should pin down four things. The box starts checked. Clicking it off survives destroying and recreating the dialog, both in the checkbox and in request().settings.copyMetadata. The context-menu reset turns it back on. The tab-order test needs copyMetadata inserted between existingOutputs and preventClipping.